The rename-by-tag command always builds names that only the local file system needs to accept. Users who copy music onto a player, a car stereo or a stick formatted FAT, exFAT or NTFS get names those devices reject. The command should honour the portable-names setting, and the command line should be able to force it on for a single run with `--portable-names`.

Right now cmdRenameByTag reads `--format`, `--keep-underscores` and `--dry-run`. It fills TRenameByTagOptions only with NameFormat and FixUnderScores, each taken from the settings' rename options unless the command line overrides it. The settings now carry a [Renaming] PortableNames key, and RenameOptionsFromSettings reads it into the rename options. TRenameByTagOptions gains a PortableNames field, and proposeOne passes it on to BuildFittedFileName. What is still missing is the command wiring. I add a `--portable-names` flag and set options.PortableNames to the setting OR the flag. This mirrors how the plain rename command handles `--portable-names`: the flag can only turn the behaviour on, never off.

The usage comment at the top of the command needs the new flag too. A test should pin down three cases. First, a tag value with characters FAT refuses gives a cleaned proposal when the flag is given. Second, the same result appears when only the setting is on. Third, the name is unchanged when both are off. The dry-run output should show the portable name as well.